Short Date, which is the default Date Format for %Date%, always writes mm/dd/yy, whatever the user's locale or regional settings are. A European user therefore gets American-style dates in headers unless they hunt down a pattern. I want Short Date to follow the host's regional short date format. On Linux that is the locale from LC_ALL, LC_TIME or LANG; on Windows it is the regional settings. 'brindle options' should show which format that is. Explicit patterns such as mm/dd/yy keep their fixed meaning. The help text has to say all of this.

At present PatternOf maps an empty format or "Short Date" to kShortDatePattern, which is mm/dd/yy, and FormatDate falls back to the same pattern when a format fails. The help text in this file promises mm/dd/yy "in every locale". The environment entry says LC_ALL and LANG change nothing brindle writes. So the documentation has to change along with the behaviour. I split "is this Short Date" into IsShortDate. FormatDate then takes a RegionalDate callback and uses its text for Short Date and for formats that are not valid, since those are refused and fall back to Short Date. If there is no callback, or it returns an empty string, the result stays mm/dd/yy, which is the C locale's format. I keep regional formatting behind a callback rather than calling strftime inside the formatter. That keeps the formatter deterministic to test.

In this help file I rewrite kDateFormats to describe the regional default. I name the lookup order LC_ALL, then LC_TIME, then LANG, with mm/dd/yy in the C locale, and the Windows regional settings. I point to 'brindle options' for the actual format. I also note that an explicit mm/dd/yy gives the same date whoever writes it. The environment entry becomes "LC_ALL, LC_TIME, LANG" and limits its effect to Short Date; the code page is still unaffected. Tests should check several things. Short Date uses a regional callback, including non-ASCII text in the module's code page. An explicit mm/dd/yy stays fixed. Bad formats give the regional date. Both a missing callback and an empty one give 03/17/24. An end-to-end test should match the "(regional: …)" text that options prints.